The GUI's Clean command only removes what a camera cannot edit. Accented or non-Latin letters stay as they are, while `quorvane-cli clean --ascii` turns them into plain Latin first. Users want the window to offer that too, with output that matches the companion tool exactly, so presets prepared in either place agree.

PhotoLibrary already wraps the photo layer's bridge. ImportPhoto calls Bridge().ImportPhoto, and when the outcome carries an error it rethrows that error as a quorvane::PresetError with its text and reason. The bridge side is gaining a noexcept CleanToAscii that copies the record and runs CleanAllFieldsToAscii. It catches any failure to build the transliterator into a CleanOutcome error. I need the same thin adapter here: take the record, call the bridge, and throw PresetError on error, otherwise move the cleaned record out. I could call the transliteration code directly from the window, but going through the bridge keeps the library loading and error conversion in one place. That is the same path the CLI uses, so results match byte for byte.

The window's Clean question then gets a "PlainLetters" checkbox that calls this before the usual cleaning. The choice should be remembered between uses. Tests should check that the GUI result equals what `quorvane-cli clean --ascii` saves, and that the checkbox state persists.